The export reads its definition file only as Windows-1252, so a definition saved as UTF-8 in another editor gets garbled headings. An empty or damaged definition still "succeeds": it writes lines without data and reports them as handed over. The export should read either encoding and produce the same output. A definition that names no field should fail with a message naming the file, write nothing and mark nothing exported.

In ExportRun::run the definition is read with ReadTextDataFile, which assumes Windows-1252. The definition editor and the imports already read these files with ReadImportTextFile, which accepts UTF-8 too, so I switch the export to that reader. The output file keeps being written in Windows-1252. A test should check that a UTF-8 definition and a Windows-1252 definition, each with an umlaut heading, give byte-identical output.

The second gap: ParseExportDefinition gives back a definition with no usable fields when the file is empty, holds garbage, or holds only settings like SEPAR and DELIM. I check this through ExportLineBuilder(def, cursor).fieldNames(). That counts only fields that exist in the table, which is better than counting parsed entries. When the list is empty, I throw a DbError with a new ExportDefinitionWithoutFieldsMessage. The check runs before the output path is taken over and before anything is written, so the earlier file stays as it was and nothing is left in the directory. I expect the existing failure handling to catch the DbError, log it and keep records unmarked, but that still needs a look. Tests should cover the three bad-definition cases and also the accounting export log line.